Indexing an array with a number, as in a[i] inside a loop, is slow. Every read or write turns the number into its digit text and then searches the array's slots by that name, even when the same element was found just before. Array-heavy scripts pay this cost on every access. Numeric element reads and writes should find an element directly once it has been seen. Results, the array's length, and what the last look-up reports must all stay exactly as they are now.

Today GetByKey and PutByKey build a KeyText from any key and pass the text to GetProperty or PutProperty. For a number this means writing the digits, then running FindSlot, which walks the list or, past 12 slots, the name index. I want a JsArray to keep a small table from element number to its first slot and one-based position, grown by doubling from 16 and zero-filled. A number key then goes straight to that table, and only on a miss falls back to converting to text and calling FindSlot, noting the result. The object carries a flag that is set only for non-positional arrays, so GetByKey can route number keys without a virtual call. Argument lists keep their positional ValueAt path.

The edge cases matter. A negative integer view, or a slot that FindSlot cannot find, falls back to the text path unchanged. Indices far past the slot count, beyond 2 * slotCount + 16, are not noted, so sparse arrays cannot blow up the table. A failed realloc just leaves the name look-up in charge. A new slot from PutProperty is last, so it is the first of its name and goes in the table at slotCount. A hit that creates must still raise count when i reaches it. Reverse and Sort reorder slots, so DropIndex has to forget the table as well. The destructor frees the table and clears the flag before the slots go. Tests should cover reading after sort and reverse, sparse and negative keys, fractional keys, the count growing on assignment, and the last-found position.